The record grid gives no hint of how records in different tables relate, and it gives no hint of where the consistency check finds trouble. To see how many records elsewhere point at a given row, or why a field was flagged, I have to go and search for it by hand. I want the grid to show, for each row, a count of the records in other tables that name it, and I want that count to sort as a number. I also want any cell the check flags to be tinted, with the check's message in its tooltip. Staged edits and refused edits should still stand out over that tint.

Right now the grid model builds its columns from keys, the name, the offset, info and controls. Cell background follows a fixed order: a refused edit gets kRefused, a staged edit gets kEdited, and otherwise the optional numeric shade applies. The tooltip only explains refusals and staged edits. Nothing about cross-table references or check problems reaches the model, so the grid can't show them. The check and reference scanning live elsewhere and already produce Problem values that carry record keys, a field name and a message. What the model is missing is a way to receive them.

I'll add a single entry point, setLinks, which takes an optional usedBy vector and the problem list. The count belongs in a new ColumnKind::UsedBy column placed after the controls. Only tables that actually have incoming references will be given counts. So the column is inserted lazily the first time a non-null vector arrives, wrapped in beginInsertColumns/endInsertColumns, with a matching nullopt pushed onto ranges_ so the per-column range cache stays aligned. To avoid adding it twice I check whether the last column is already UsedBy. A null pointer means "leave the counts alone", which lets a caller refresh only the problems. After any update I emit dataChanged over the whole grid, but only when there are rows, so an empty model doesn't get an invalid index.

That trailing column breaks an assumption in controlOf. It currently treats everything from firstControl_ to columns_.size() as a control, so the new column would be mapped to a control index past the end of source().controls(). I'll bound the range by the control count instead. That also keeps problem lookups, background and tooltips off the UsedBy column.

The count is looked up by the record's "index" key into usedBy_. A missing key reads as -1, and any index outside the vector makes number() return false. text() then shows an empty cell rather than a misleading zero. numeric() has to treat UsedBy as numeric so sorting and shading work. I'm choosing to index by the record index rather than a general key map because the references point at record numbers. Tables without an "index" key simply show blanks.

For problems, a linear scan per cell on every paint would be wasteful. Instead I'll keep a QHash keyed by recordKeyText(keys) + '|' + field, so a cell's lookup is its row's key text plus the control name. problemAt returns a pointer into the hash, or null. If two problems name the same cell, the later one replaces the earlier, which is fine for a tint and a single message. The background check sits after the refused and edited checks, so the user's own staged state always wins over the problem tint. The tooltip shows the problem message only when the cell isn't edited, and refusals still come first. The header needs QHash and the references header for Problem.

Tests should pin down several things. The column appears once, even after repeated setLinks calls, and not at all when usedBy is null. controlOf returns -1 for the UsedBy column. A row whose index falls outside the vector shows a blank. Counts sort numerically. A problem cell gets kProblem and its message as tooltip. An edited cell on the same field shows kEdited and the edit tooltip instead. Calling setLinks with an empty list clears old problems.